Reading a detail line's values out of a query result is written out twice: once when loading work rows and once when reading a stored invoice. The two copies differ only in column offsets, so any change to the line's fields has to be made twice and kept in step. We want one shared way to read the nine line values, used by both paths, with no change in behaviour.

Today lineFrom reads 行番号 from column 0 and then 品名, 入数, 数量, 単位, 単価, 金額, 小計, 非課税 and ふりがな from columns 1 to 9. readStoredInvoice repeats the same nine reads from columns 0 to 8 and then sets 行番号 itself from the running count of lines. The conversions match in both copies: optionalField for the numeric values, toInt() != 0 for the two flags, and plain strings for the rest. The only real difference is where the value columns start, so a helper in the detail namespace that takes the query and a starting column fits both callers. Each caller still sets 行番号 in its own way afterwards.

I am not making lineFrom itself take an offset, because that would put 行番号 handling in the stored path, which numbers lines by their order and not by a column. The header has to declare the helper and include QSqlQuery. The helper relies on both SELECTs listing the nine values in the same order, and the header comment should say that. A test should read a row through each path, with a null 数量, 単価 and 金額 and both flags set, and check that every field and 行番号 comes out exactly as before.